When a data-daemon profile is loaded, the file is read whole and without checks. If the named profile is a FIFO with no writer, the read blocks. If it is a symlink to a device such as /dev/zero, the read never ends. A huge or deeply nested file costs whatever it costs. The spool limit lookup also drops every profile failure silently, so the writer ends up on the default limit and nobody learns why. Loading should refuse such profiles quickly: a non-regular file, a file beyond a sane size bound, or YAML nested too deep. The video writer should log a warning naming the file and the reason.

Today load_profile builds the path with profile_path, which also creates the profiles directory, and hands it to read_whole_file. Nothing stops that call from opening a FIFO, which would wait for a writer, or from following a symlink to a device that streams forever. There is no size cap either. The YAML side has no depth bound yet: the old test reads 100,000 levels inside an ignored value. After that, effective_spool_limit falls back to DEFAULT_SPOOL_LIMIT on any profile failure. The header comment says such a profile is dropped without a trace. From the writer's side, a refused profile looks exactly like a profile that has no spool_limit.

I will cap the read at one mebibyte (size_t{1} << 20) as a header constant. That is far above any real profile and bounds the cost of reading one. load_profile will switch to read_regular_file with that cap, opened so that opening cannot wait and read only if the target is a regular file. I still need to check that helper in its own file, including what error kind it gives for a directory. The test expects a directory named like a profile not to count as a refusal, so it probably reports something other than NotRegularFile there.

The tempting shortcut is to make effective_spool_limit report every failure. I don't want that. A missing profile or a plain YAML fault like "offline: yes" has always been dropped quietly, and the test keeps it so. Only profiles refused for what they are deserve a warning: not a regular file, too large, or too deep. ConfigError therefore gets a refused() predicate. For Io errors it is true when the kind is NotRegularFile or FileTooLarge, for Yaml errors it follows too_deep, and for ProfileNotFound it is false. A new resolve_spool_limit returns the bytes plus an optional pairing of path and error. effective_spool_limit stays as a thin wrapper that returns only the bytes, so existing callers are untouched. The writer's spawn path calls resolve_spool_limit through a small helper and emits a Warn event with the error text and path. To report a path without a second round of directory creation, I'll factor out a profile_file(home, name) that only joins. profile_path becomes create-then-profile_file. The header now needs <cstddef> for size_t.

The boundary matters. A file of exactly the cap must load; in the test it yields 1024 from "1k". One byte more must be refused with the OS "File too large" text. Nesting just below the depth bound must parse, while the bound itself and 1000 levels must fail with too_deep set and a nonzero line. That has to hold across flow sequences, flow mappings, block sequences and block mappings. A nested document filling the byte bound should hit the depth refusal, not the size one. The old test of 100,000 levels inside an ignored value no longer fits, since such depth is now refused.

The profile tests should create a FIFO, a symlink to /dev/zero, an over-bound file, a deep file, an at-bound file, a faulty file, a directory and a missing name. For each, they should check the bytes from resolve_spool_limit and effective_spool_limit, whether a refusal was reported, the reported path, and the exact display_text. An alarm around the loop turns a regression that blocks into a failed run instead of a hang.